Across the codebase, single-statement bodies of `for`, `while`, `if` and `else` are written without braces. That makes it easy to add a second statement later that silently falls outside the loop or branch. Nested forms such as a `for` directly holding an `if` are hard to read. I want every such body braced consistently, including in this test file, with no change in behaviour, so the code follows one style and edits stay safe.

In this test file, three places still use unbraced bodies. In `AddressLog`'s constructor, a range-for over `L"Browsers"` and `L"Mailers"` writes the logger script into the registry key with `RegSetValueExW`. `Addresses()` reads the log line by line with `std::getline` before sorting. The menu-commands test runs two loops that `Choose` each web and mail entry, then the product items. Each body is a single statement, so behaviour is correct today. The risk is a later edit, and this file should match the brace style the rest of the project is adopting in the ini, language, menu and test-helper code. I only add braces around those bodies. I keep every statement, argument and statement order as it is. I also keep the multi-line `RegSetValueExW` call intact inside the new block.

I am not tempted to restructure. For example, I could turn the `getline` loop into an iterator-based copy, or merge the two `Choose` loops into one. Either would go beyond a style pass and could change how failures surface. `RegCloseKey` and the sort stay after their loops, outside the braces, which is where they run today. No new test is needed. The existing `WebAndMailEntriesOpenTheAddressesOfTheLanguage` expectation, comparing the sorted addresses against `log.WaitForAddresses`, should pass unchanged. That is the check that the braces altered nothing.